Utf16ToUtf8 is slower than it needs to be on mostly-ASCII text, which is what it almost always gets. Every UTF-16 unit goes through the general per-unit loop. The output should stay exactly the same, including the validity flag, but ASCII-heavy strings should convert noticeably faster.

Right now Utf16ToUtf8 reserves text.size() bytes and sends every unit through the general loop. That loop checks for surrogate pairs, works out the code point and picks the encoding length, even for plain ASCII. It is also the only reserve, so non-ASCII output, which can need up to three bytes per unit, can reallocate. My plan is to first sweep the leading run of units below 0x80, writing straight into a pre-sized string. Then I shrink the string to that length and return early if the whole input was ASCII. Otherwise I reserve room for three bytes per remaining unit and continue the existing loop from the first non-ASCII index.

Edge cases: an empty input returns an empty string with *valid set to true. A non-ASCII first unit leaves the ASCII prefix empty. A surrogate pair in the tail still gets combined by the existing check. Tests should compare results with the old behaviour on pure ASCII, on a mixed string with ASCII before and after non-ASCII, on valid pairs, and on lone surrogates. They should also check the valid flag in each case.